Every question screen (resting, stat allocation, choosing an item to equip, buying, selling) writes out its own allowed-number range and its own test for an acceptable answer. This copies the game's rules into the text layer, where they can drift: the stat question's test, for example, does not match its own range. Each question's accepted answers should be defined once and used by its screen.

Today each `ask` overload calls `readCheckedNumber` with a hand-written pair of bounds and a lambda. RestQuestion and BuyQuestion use {1, 2} with "1 or 2". StatQuestion uses {1, 4} but its lambda only checks `value <= 4`, so the lambda and the range disagree on the lower end. ItemToEquip and ItemToSell compute a carried count and use {-1, carried - 1} with `value >= -1 && value < carried`. These are all rules about the question, not about how it is worded, and the game side probably holds the same knowledge elsewhere. I am not fixing each lambda one by one. The better step is to look the rule up from the question itself, through `answerRule` in answer_rule.h, and put one shared helper, `readChecked(console, question, retryText)`, beside the other shared text functions. It turns the rule's low, high and accepts into the existing `readCheckedNumber` call, so the retry text and the refusal behaviour stay as they are.

The `ask` functions now need the question by name, and the retry strings stay per screen. I still need to check that `answerRule` covers every question type that is passed in, including equip and sell. For equip and sell, an empty carried list should give a range of -1 to -1. Tests should pin each question's accepted range, the stat question's lower bound in particular (0 and negative numbers), and check that a refusal shows the same retry text again.